On Linux, quitting the app via logout, Ctrl-C or closing the terminal kills it outright. Store files may go unsaved and the tray's icon folder is left behind. These signals should quit the app the way the tray's quit item does, with clean-up and exit code 0. Separately, the alarm chime should be able to play without a user gesture.

Today GtkApp installs no handlers, so SIGTERM, SIGINT and SIGHUP take the default action and the process dies without the exit clean-up that exit_app runs. I'll register each of the three with g_unix_signal_add so the handler runs on the main loop rather than in signal context. From there it can safely call exit_app(0), skipping the call if exiting_ is already set so repeated signals don't re-enter. I'll keep the source ids in quit_signal_sources_ and remove them in the destructor, because the callback gets a raw this pointer. The callback is a static member, on_quit_signal, so it can reach the private exit state. It returns G_SOURCE_CONTINUE so that a second signal during shutdown stays harmless rather than falling back to the default kill.

The chime is blocked by WebKit's autoplay policy. I'll build one WebKitWebsitePolicies object, hold it next to the shared settings, and expose it through website_policies() so every window's web view gets it, related views included. A test should check that SIGTERM leads to exit code 0 with the store saved and the tray folder gone.